When the microphone cannot be opened, the live scope shows a single alert and then keeps drawing a silent trace. Nothing on screen explains afterwards why it stays silent. The status bar should say "No input" so the reason stays visible after the alert is dismissed.

Today the failed-open path in the live scope tests is checked through the notifier. The test expects exactly one alert captioned "Alert" whose text starts with "Error = 0x00000006, : ". After that, every display command still draws the silent scope. Once the alert is gone the window itself says nothing about the missing input, so a user who looks at a flat trace cannot tell a dead microphone from a quiet room. The frame needs a status-bar label that reflects the input state, and the failure path has to set it to "No input".

The frame needs an accessor, inputStateLabel(), so the test can read the label's text. The audio thread probably reports the failure asynchronously, so the test has to poll with WaitFor rather than read the text right away, and it needs QLabel included. The test should pin down the exact text "No input". It should also keep checking that the scope still renders under every display command afterwards. Whether other states, such as a working input, also get their own label text still needs a look.